Today a font file for the message can only be BDF or PCF (PCF possibly gzipped). Users want to draw in TrueType and OpenType fonts, collections included. They need a way to pick the face of a collection and the size in dots, so that common system fonts become usable.

The request header's TFontSource says fsFile means a BDF or PCF file, and TFontRequest carries the source, size, file, fallback and scale, but nothing a scalable or multi-face font needs. The font file table now reads TrueType/OpenType through FreeType, and its read function takes a TFontLoadOptions with face, an optional dots, and rows. So the request has to carry those options down to PlanMessage. I add a `load` member defaulting to empty. The caller copies in face and dots from face= and dots=, and PlanMessage fills rows with the picture's height so a bitmap strike that fits can be chosen when dots is absent.

I keep one options value for every file of the chain rather than per-fallback options. That is simpler, and BDF/PCF readers refuse it when AsksForFace is true. I also update the fsFile comment, and the header gains the font_file.h include. Tests should probably check that face/dots reach the reader and that BDF with dots= is refused.